The sweep plot's title always reads "设计频率 ±2 %", even now that the window lets the user pick the sweep range. A chosen range makes that title wrong. The title should name the range that was actually swept, so the plot matches the figures and zeva-sheet.

Today paintSweep draws a fixed title string. It assumes the sweep covers the design frequency ±2 %. The studies box now lets the user change the sweep, and the analysis carries that choice in analysis.range. So the fixed "±2 %" label can contradict the curves under it. Rather than format the range again here, I reuse sheet::sweepRangeText from sheet/studies.h. That keeps the window's wording identical to what the sheet side prints, so the two can't drift.

The default case needs care. When no range is given, the text should still say it is relative to the design frequency. So I prefix "设计频率 " only when analysis.range.given() is false. When the user gave an explicit range, the range text stands alone. I still need to check what sweepRangeText returns in each case, so the joined title reads naturally. A test should draw the plot with a default and with a given range and check the title in each case.